When a master file is submitted to the cluster, there is no way to give sbatch its own options, such as a partition, a time limit or memory. Users need to set these once in Preferences and keep them across sessions, the same way the launcher line is kept.

Today the RunPreferences read and write functions persist only two run settings. Runs/AtOnce is bounded between RunSettings::MinAtOnce and MaxAtOnce when read, and Runs/Launcher is a plain string. RunSettings is gaining a batchOptions string, which the preferences dialog fills and reads back. It has to reach QSettings under its own key, Runs/BatchOptions, or whatever the user types is lost on restart. I read it the same way as the launcher, with value().toString(). A missing key then comes back as an empty string, which means "no extra options", so older settings files keep working.

I do no validation here. The dialog's one-line validator and the shell-word splitter own that, and the splitter reports problems using the batch job options' own wording. A test should write a RunSettings with, say, "--partition=short --time=2:00:00", read it back, and get the same text. It should also check that reading settings with no such key gives an empty batchOptions.